Two copies of the notes program can have the same database file open. Today a save writes the tab's text over whatever the file holds, so an article the other program saved after this one opened it is silently lost. Saving an article the other program deleted only fails with an error. A save should notice when someone else saved the article in the meantime and let the user overwrite it, take the other version, or cancel. If the article was deleted, the user should be able to keep the text as a new article. The user should also be told when another program has the file open for writing.

Right now SaveNode selects the Contents row by the node's id. If the row is missing it throws EDatabaseError with kArticleMissing. Otherwise it writes the editor's text into 内容 and clears the modified flag. Nothing records what the file held when the tab was loaded, so a save made by another program in between is overwritten unseen. SaveAllNodes loops over every tab with no way to stop, and CloseNode calls SaveNode and treats the close as done once the save returns. A shared file is currently only described for the read-only case.

I need to know, per open tab, what this program last read or wrote. Keeping a second copy of every text is wasteful, so I'll store a stamp instead: the size plus a std::hash of the text. I'll keep these in a map from node id to stamp inside TDBModule, and set the entry wherever the text is shown fresh. To make that one place, I'll pull the "set text, place caret, clear undo and modified, mark lines unchanged" tail of LoadEditor into ShowStoredText. The "keep theirs" answer then reuses exactly the same path as loading. TNodeContent moves into the header because the new save path and AppendNodeRows both use it.

The comparison has to happen inside a single transaction. Otherwise the other program could save between my read and my write. WriteText takes the write lock, reads the row, and compares its stamp with the remembered one. It writes only when they match. Otherwise it reports SavedElsewhere along with the stored text, or Gone when the row has vanished. After writing, I read the text back to stamp it rather than stamping the editor's text. A character the code page can't hold gets stored as something else, and stamping the editor's version would flag my own save as foreign the next time.

SaveNode loops over WriteText. On a conflict it asks with three buttons. Overwrite sets the remembered stamp to the stored text the user agreed to overwrite and tries again, so a save that lands while the dialog was open gets asked about again rather than clobbered. Keep theirs calls ShowStoredText with that text and the current caret. Cancel returns false. For Gone, SaveAsNewNode offers to re-create the article in its folder, or at the top if the folder is gone too. That is why NewNode's row appending moves into AppendNodeRows. SaveNode now returns bool, SaveAllNodes stops at the first false, and CloseNode returns false when the save is cancelled. Other callers of SaveNode, and whatever opens a file another program is writing (TellSharedWith), still need a look.

Edge cases to watch: a byte the code page can't map; a second foreign save arriving while the question is open; the folder being deleted along with the article; and whether the map entry is cleared when a tab closes, which I still need to check. The hash can collide, but with the size also compared the chance is negligible.

Tests should pin down the following. An unchanged file saves normally. A foreign save produces the question and nothing is written until the user answers. Overwrite writes, keep-theirs reloads the tab as unmodified, and cancel keeps the tab modified and stops both SaveAllNodes and CloseNode. A deleted article can be re-created as new. A text with an unmappable character, saved twice, raises no false conflict.